The end-to-end test for sign-on and inquiry through the parameter-block entry also pins where the "Customer Inquiry" title sits on the screen. That check has nothing to do with the parameter-block path. It means a change to screen layout can break a test about something else. Each test should check only what it is about.

The sign-on test drives the caller through the parameter-block entry and then compares the call script. That script includes the name lookup at position 6*80+27, the get of the 21-character company name, then the disconnect and unregister. The test also checks that row 6, from column 26, reads "ALDERTON HARDWARE LTD". Those checks cover the behaviour under test. The last assertion is different. It uses the PositionOf helper, which scans each row, turns the first match into a 1-based linear offset (row*80 + column + 1) and returns 0 when the text is missing. It expects "Customer Inquiry" at 32. That is a fact about the emulator's screen layout, not about the parameter block.

I'll drop that assertion. PositionOf appears to have no other caller, so I'll delete it too rather than leave an unused function in the anonymous namespace, which would probably draw a warning. I still need to confirm no other test in the file calls it. The name, company-text and call-sequence checks stay, and they are what this test should pin down. This matches the wider cleanup, where each add function's entry is checked in one place, the parameter-block test.